When a panel is open over the table in a narrow window, for example the settlement of a game without a row of tricks, the card piles it would cut are hidden one by one while the rest still draw. The labels are held back box by box too. So the table shows a mix: some piles are there, others are missing, and some name plates float without their piles. While such a panel covers any pile, all piles and their names should wait and appear together once the panel closes. The half-drawn table looks broken.

Today the panel check is made in two separate places. In drawStack, after stackShape is computed, the stack returns early if host_->underOpenPanel(shape.shown()) is true. In drawLabel, the label is skipped if its box lies under the open panel, and the box is still returned. STAPEL_VIEW::draw calls drawStack for each stack in turn, either per seat in the ramsch layout or per cut stack otherwise, and then draws every label. Each pile and each plate therefore decides on its own. A pile just outside the panel still draws, the ones under it do not, and a label whose box misses the panel shows up beside a missing pile. That mix is the fault.

The decision has to be made once for the whole set. In draw, I plan to first collect each stack's parameters (count, x0, y, bottom, style) into a small local list, using the same values the two branches pass today. Then I ask underOpenPanel about every stack's shown() shape, using stackShape with scale 1.0f. If any pile is covered, draw returns before it draws any pile or label. Otherwise the piles draw from the list and the labels follow as before. Returning from draw skips the labels too, which is what "with their names" means. I also drop both per-item checks in drawStack and drawLabel. If they stayed, a label could still be held back on its own when no pile is covered.

One detail is that drawStack returns early when shape.segment or shape.top is missing or count is zero or less. The new pre-check calls stackShape directly and trusts shown() on that shape. I should check that shown() behaves sensibly for a shape with no segment, because a bogus rectangle could block drawing for no reason. Counts are already filtered to be greater than zero before anything is pushed onto the list. Anything draw paints after the labels also stops with the early return, so I need to look at what follows the labels loop to be sure it should also wait.

A test should open a panel that overlaps exactly one of several piles and assert that nothing is noted as drawn, neither the piles nor the "plate" label notes. It should then close the panel and confirm that all piles and plates draw. A second case should keep the panel clear of every pile and check that labels still draw even if one plate box overlaps the panel. That pins down that the label check is gone.